`kxu sort` stops with a "longer than" error once its input goes past the library's size limit, so it cannot sort a large log or data file the way the other commands handle large input. It should sort input of any size, as far as memory allows, and give exactly the output one in-memory sort would give. That includes the stable order of equal lines, `--index` positions, `-u` and the numeric and missing-value flags. A single line longer than the library accepts should still fail with a clear message. The help text should state the new reach.

Today the sort action calls LinesOfFiles, which gathers every line of every source into one CZQVStringArray. It then fills `former` with 0..n-1, calls kxutilsSort with the flags built from the options, and prints the result. Because the whole input has to fit in one library array, a big file fails before any sorting starts. The test table pins this down with `sort big.txt` expecting the too-long message and exit 1. The `-u` check also has a quirk: it compares neighbours with Compare or CompareNoCase and ignores the numeric and missing flags. So under `-n`, two lines that sort as equal can both be printed.

I'll do an external merge sort. Lines stream in through TextPieces and ForEachLine with PieceEnd::kLine, so no source is read whole. They collect in a run until the next line would push the byte count, line feeds included, past RunBytes(). The check only fires when the run already holds a line, so every run holds at least one. A full run is sorted with kxutilsSort and written to a file in a PrivateFolder as FORMER<TAB>LINE. If input ends before any run was written, the lines are sorted and printed straight from memory, with no temporary files. Otherwise the last partial run is written too, and the runs are merged. I'm not writing my own in-memory sort with a custom comparator, because that would drift from the library's flag semantics. Keeping kxutilsSort per run and SortStringGenericCallBack for the merge means one comparison rule throughout. The merge picks the head that compares strictly less than the current best, scanning heads in run order. Since heads are erased in place, ties go to the earlier run, and the whole sort stays as stable as one kxutilsSort. A linear scan over heads is fine, because a run holds up to the library's limit of bytes, so there are few runs.

The former position has to be global. Each run records `first_`, the count of lines before it, and adds it to the local index. When reading a run back, I split at the first tab. The number never contains one, so tabs inside the line survive. The files open in binary so carriage returns pass through unchanged. I'll pull the option struct out as SortOptions with a Flags() method, and move printing into a small SortedOutput class. That class does the `-u` check with SortStringGenericCallBack on the full flags against the last printed line. This fixes the numeric-equality quirk and works the same way across run boundaries. The merge loop also stops early if StdoutFailed().

Edge cases. A single line of kLongestInput bytes or more can never go into the library, so Add reports it through FileFailed and the command exits failed. Failing to create the private folder or to write a run is reported too. Empty input produces no runs and prints nothing.

For testing, RunBytes() uses PieceBytes() when KXU_PIECE_BYTES is set, and kLongestInput otherwise. That lets small inputs cross several runs. The global help text needs to mention that this knob now sizes sort's runs. The command description should say input of any size is sorted in runs of at most 2 GiB - 1, kept in temporary files and merged.

In the tests, `sort big.txt` no longer fails, so that too-long row should move to another whole-input command; freq probably still reads its input whole. I'll also add `sort -n -u --index` to the test that checks pieces of any size give the one-pass output. That pins down that merged runs keep stable order, global indices and unique filtering identical to a single pass.